When the main window closes, it closes every scan window again, including one the user already closed. That scan window then writes its settings a second time. Anything written to Quillmere.ini after that first close, by hand or by another process, gets overwritten with stale values.

What is wanted instead:
- Exiting writes settings only for child windows that are still open.
- A closed scan window is really gone: the menu no longer points at it, and it is destroyed along with its frame.
- Opening "Scan network" again gives a fresh window, loaded from the settings file.

Today `frmMain::mnuScanNetwork_Click` keeps the scan window after it is closed. The frame has `WA_DeleteOnClose` off, so closing only hides it. When it is shown again, `Form_Load` reloads it. A hidden window whose run is still going is replaced by a new one. `MDIForm_Unload` calls `mdiArea->closeAllSubWindows()` before `support::EndProgram(0)`. That probably closes the hidden frame again, so `frmScanNetwork::closeEvent` runs `Form_Unload` and writes the settings a second time. This second write is what overwrites later edits. A window whose run is still winding down below its close has the same issue: `cmdStart_Click` writes the settings after the run, even though the window was closed part-way through.

I could just skip hidden frames in `MDIForm_Unload` and keep the reuse logic. But then there are two states, "closed but alive" and "open", and every caller has to tell them apart. The existing special case in the menu handler shows how fragile that is. So I am making close final.

`frmMain::MDIForm_Unload` will close only frames that are not hidden. The scan window will guard its `closeEvent` with an `m_unloaded` flag, so it unloads only once. It will emit an `Unloaded` signal that the main window uses to clear `moScanNetwork`, so `ScanNetwork()` returns null and the next menu click builds a new window. The window then deletes its MDI frame with `deleteLater`.

The run is the edge case. The run calls the message loop itself, so a deferred delete posted at close would fire under its feet. For that reason, deletion waits: it happens at close only if no run is busy, and otherwise after `RunScan` leaves its step guard. `cmdStart_Click` also must not write settings once the window is unloaded.

The tests need to pin this down:
- **Reopening is now a new window.** The part of the menu test that expected the same object back after a close no longer holds, so it goes.
- **Exit only unloads open windows.** The new frmMain test needs to drive the close path. `closeEvent` is protected, so I use a small subclass that calls it. `EndProgram` would end the process, so I install a terminator that throws, and the test expects the throw.
- **The open window wrote its edit, and the pointer is cleared.** After the first exit, the ini must contain the edited `SubdirectoryCount` and the pointer must be null.
- **A closed window is not unloaded again.** I then rewrite the file by hand and exit again. The file must be unchanged.
- **Destroyed with its frame, reloaded from the file.** The subwindow list must become empty once deferred deletion runs, and a new window must read the hand-written count of 5.
- **A window closed mid-run survives until the run ends.** The scan window's own tests cover this and then disappear.